When the panel test times out waiting for the panel to show, the failure message only says "the panel never showed". It gives no clue why. It should also say whether the panel program is still running, its exit code, and what it printed on stderr, so failures can be diagnosed.

PanelSession starts the panel host and exposes panelArea() and panel() for grabbing the strip. When the wait for a first frame fails after 60000 ms, the test can only report the case name. Whether the panel crashed, exited with an error, or is still alive and drawing nothing stays invisible. I want one const method on PanelSession that builds a short human-readable report from the panel's QProcess. It should give the running or not-running state, exitCode(), and the tail of readAllStandardError(). Putting this in the session keeps process details out of the test. The test just appends the report, via toStdString(), to its failure stream.

I need to handle the case where m_panel was never created, and return a plain "no panel started" message there. Stderr could be large, so I keep only the last 2000 bytes with right(2000). The end is where a crash or error message usually sits. exitCode() means nothing while the process runs, but reporting it next to the state is harmless. Reading stderr consumes it, which is acceptable because the report is only built on failure.